Large amounts lose their decimals in the forms. A value like 192233477020377.5 is shown as a whole number, so the text no longer reads back as the stored amount. Such numbers should keep their own decimals, up to four, while ordinary rounding noise stays hidden.

Today TextoNumero counts the integer digits and gives the decimals what is left of 15 significant digits, never fewer than zero. With fifteen integer digits, as in 192233477020377.5, that leaves no decimals, and the .5 is dropped. With twelve integer digits, 123456789012.3456 gets three decimals and loses its last one. The cap on significant digits exists to hide binary noise such as 0.1 + 0.2. Raising the cap would bring that noise back, so I keep 15 as the first attempt. If the text does not convert back to the same double, I try one more decimal at a time, stopping at four. A number that already round-trips is left as it is, which keeps "0.3" and "0.33333333333333".

Some cases need care. 1e12/3 does not round-trip within the 15 digits, so it takes four decimals before it does. 123456789012.1 + 0.2 must still read "123456789012.3" because it round-trips within the 15 digits. The existing trailing-zero trimming still runs afterwards. The header comment on TextoNumero needs updating, and the tests should pin down each of these cases.